The main window, Form1, is created as a tool window. Desktops therefore leave it off task bars and window switchers, and users cannot find it or switch to it there. It should be an ordinary top-level window that those desktop lists show, while keeping its current title, close button and icon.

Form1 is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Tool windows are the kind desktops keep off task bars, and that is the complaint. Because a tool window would not end the program on its own, the constructor also sets WA_QuitOnClose. I'll swap Qt::Tool for Qt::Window and keep the customize, title and close hints. An ordinary window quits on close by default, so the explicit WA_QuitOnClose and its comment can go.

The existing test compares windowType() to Qt::Tool, so it has to expect Qt::Window. It should also check that the window does not pick up WindowStaysOnTopHint. A transient window would follow its owner and might be listed differently, so the test should show the form, wait until it is exposed, and check that windowHandle()->transientParent() is null. That needs QWindow included. The checks for the help button, close hint, title hint and icon stay as they are.